The JSON Lines log file and the MQTT reading payload describe the same reading in two different shapes. The file uses the text formats' column names (No, DC/AC, AUTO, BaseValue and so on) with a separate time of day. MQTT uses lower-case keys with an ISO time. Anyone consuming both has to maintain two parsers, and nothing documents either shape. A JSONL line should be exactly the MQTT payload for that reading, and the logger should ship a JSON schema that every reading passes, overloads included, so consumers can validate against it.

Today `logrecord::line` writes a JSONL record keyed by the column names: "No", "Time" as the time of day, "DC/AC", "Value", "Unit", "AUTO", then "DateTime", "PlainUnit", "BaseValue" and "BaseUnit". The MQTT round-trip test shows that the published payload is a different object, with keys "no", "time", "acdc", "value", "unit", "plain_unit", "base_unit", "range", and either "base_value" or "overload". It has to map every key pair by hand and regex-check the time. For an overload the file carries a null BaseValue, while the payload leaves "base_value" out and says `"overload":true`. So there are two encodings of one reading, and they only stay in step because a test compares them.

I want a single function that produces the reading's JSON, and both outputs should use it. The JSONL line becomes that object plus a newline. The MQTT payload is the same bytes. I keep the lower-case MQTT shape rather than the column names, because the MQTT test pins the payload's key order for consumers already written against it. The file format is the one that moves. The order is no, time, acdc, value, unit, plain_unit, base_value (or overload), base_unit, range. "time" is the full ISO stamp with its offset, so the separate time of day disappears from JSON. "unit" is the unit as the display shows it, so hertz keeps its kHz or MHz prefix, the same as in "plain_unit".

Producing the offset for every line through QDateTime is wasteful. I am changing `LogRecord` to carry `when` as milliseconds since the epoch instead of a QDateTime `stamp`. The offset comes from a per-thread cache keyed by the minute: if the offset is the same at both ends of a minute, it holds for the whole minute. If not, each stamp in that minute is asked about separately. The cache also remembers TZ as it was, so a zone change is noticed. That matters for the tests, which set TZ to UTC. The text formats keep their columns, with the time of day and the ISO stamp both derived from `when`.

Escaping needs care. AC/DC or unit text may contain quotes, a backslash or a tab. The object must still parse and return the original string. Overloads like "0.L" with an empty AC/DC text must omit base_value entirely, never write null or a string.

Tests that read the JSONL file need updating. The run test's `readJsonl` should map the new keys back onto the column names, take the time of day from the stamp, and treat a missing base_value as empty. The full-spool test should read "no". The MQTT round trip can compare the concatenated payloads with the file byte for byte. Both the run test and the MQTT test should run the file and the payloads through the shipped schema and expect no faults, with overloads and kHz among the units.

In the unit test, the expected jsonl line should be pinned exactly. A JSON check for kHz should confirm that "unit" keeps its prefix. A schema test should write an overload, an escaped reading and a good reading, plus six deliberately broken variants: a renamed "No", overload alongside base_value, base_value as a string, base_value null, a time without its offset, and a missing range. The checker should accept exactly three lines and name each refused one by its line number, lines 4 to 9 in order.